The file layer of the emulated machine is now being called from more than one thread, and a couple of spots misbehave under that. GetTempFileNameA's internal counter is shared across threads without protection, so two callers can race on it. RemoveInUse reports whether a row was deleted by reading the database's change count after its statement has already finished, so another thread's work can slip in and change the answer. Separately, two functions each walk a host folder by hand, duplicating a listing routine that already exists. Concurrent calls should behave correctly, and folder listing should come from one place.

The database wrapper now holds its recursive mutex for the lifetime of each Query and Transaction. That changes what a temporary Query means. In RemoveInUse, the DELETE is built, bound and run as a temporary, and the temporary dies at the end of that statement. The lock goes with it, and only then is db.Changes() read. Another thread can run its own statement in that gap, and the count then describes that thread's statement instead. The fix is to keep the Query in a named local so the lock stays held until after Changes() has been read. RegDeleteValueA has the same pattern and gets the same treatment. I should search the rest of the project for temporaries followed by Changes() or last-insert reads.

GetTempFileNameA keeps a function-local static UINT that it pre-increments on every try. The static's initialisation is already thread-safe, but the plain ++counter is a data race, so two threads could pull the same value. I will make it a std::atomic<UINT> seeded the same way. Each ++counter then hands out a distinct value, and the existing & 0xFFFF masking and zero skip stay as they are. Two threads can still test the same file name after the wrap, but the existing create-then-retry loop is what settles that, not the counter.

UsedBytes and FindFirstFileA each open a DIR, skip "." and "..", and close it by hand. The listing helper in the path code, currently called ListDir and sitting in an anonymous namespace, does the same job. I will move it out of the namespace, name it ListHostDir, and call it from both places, so the raw dirent handling lives in one spot and this file no longer needs <dirent.h>. When the folder cannot be opened, the helper returns an empty list, so UsedBytes still yields 0 and FindFirstFileA still gets no entries. I still need to confirm that the helper drops "." and ".." exactly as the hand-written loops did. FindFirstFileA adds its own dot entries for non-root folders, so any leak would duplicate them. The helper also needs a declaration in a header this file includes.

Tests should cover several threads calling GetTempFileNameA with unique 0 and checking that they get distinct names. They should also cover RemoveInUse returning true only for its own deletion while other threads write to the state database. Finally, FindFirstFileA enumeration and UsedBytes totals should come out the same as before, including for a missing folder.